When the firmware upgrade dialog opens its file browser to pick a kernel firmware (*.BIN) file, the browser has no owner window. It can end up behind the upgrade dialog or apart from it. The browser should stay tied to the dialog that opened it.

In CUpgradeFWDlg::OnFindButton, the non-path branch builds a QFileDialog with a nullptr parent, a start directory and a *.BIN filter. It then sets ExistingFile mode and the BIN default suffix. With no parent, the window manager treats the browser as a free top-level window, so it can sit behind the upgrade dialog while the user hunts for it. I could pass `this` as the QFileDialog parent. Instead I'm using the shared DialogOwner helper, which other dialogs such as LoginDialog and CQuorrelDlg now call. That keeps owner handling in one place and keeps the constructor call as it is.

This needs a new include next to the other platform/window headers. The other branch of OnFindButton probably needs a look to see if it also opens something without an owner. A test should check that the opened file dialog reports CUpgradeFWDlg as its owner, and that the filter and suffix behave as before.